Generating a report set only works through the generate command, which writes the documents and prints their paths. Other parts of the tool, such as the code that builds a title page listing each document, need to run that same generation and then know what was produced (the output folder and the documents in it). They should not have to repeat the generation steps or parse printed text. The generate command's own output should stay as it is.

Today GenerateCommand does everything in one place. It resolves the source, picks the folder (PathArgument on the given outFolder, or DefaultOutputFolder otherwise), and runs the generation steps. Each failure throws through ThrowWorkFailed with a hint. It then prints one TerminalText path per DocumentTable entry to out and calls ReportLeftOut on err. None of this is reusable. A caller gets nothing back, so it cannot learn the resolved folder or the catalogue. I will move the working part into a function that takes only err. It ends with ReportLeftOut and returns a SetContents built by DescribeSet(catalogue, folder). I still need to check that DescribeSet fills in Folder and the Documents list the title page code reads. GenerateCommand then becomes a thin wrapper that prints paths from set.Folder.

I prefer returning a description over adding a "quiet" flag to GenerateCommand. The title page needs structured data, not suppressed output. Failure behaviour stays the same: errors still throw before anything is printed. One small difference is that the left-out report on err now comes before the paths on out. That should not matter because they are separate streams. A test should check that the command still prints one path per DocumentTable entry under the chosen folder. It should also check that the returned Folder matches both the explicit and the default folder cases.